The order cart still lets the cashier press "Payer" while a payment or refund of the same order is in flight or waiting to be checked, and gives no reason why anything is pending. That risks a second cash operation going out. The cart should explain the wait and hold payment until the operation settles.

The cart's alert block comes from qvtBuildOrderCartAlerts and is added to m_alertsHost. Nothing in this rebuild looks at whether a cash operation of the order is under way. Payment and refund tracking is moving to a per-order registry reached through the state. The state now exposes cashOperationNotice(), which is empty when the order is free, and the refund path already refuses with that same text. So the cart should read it too. When it is non-empty, I put a warning ModalAlertBanner with the clock icon at the top of the alerts stack. Its font follows the phone size, like the other alerts. I also disable m_pay.

I disable the button here rather than only refusing later. The rebuild already runs on state changes, so the button re-enables once the notice clears. Keeping the later refusal still guards any path that skips the button. I insert the banner only if the layout is a QBoxLayout, so an unexpected layout won't crash. In that case the banner would probably not be placed, which needs a look. A test should find "orderCashOperationNotice" and see "Payer" disabled while a refund is pending, then both gone once it settles.